The two-synthesizer test already checks that File > Setup's MIDI port pop-up lists the present device and the one the editor is waiting for ("– not present"). Nothing captures a picture of that pop-up, though. Documentation and visual review need a screenshot of the Setup panel with the pop-up open in exactly that state. Other tests that use the same helper should behave as before.

Today setupShows opens File > Setup through fileSetup and arranges for the port menu to be read when it appears. It clicks btnMidiPort to open it, then collects the trimmed action texts and closes the menu unchanged. The moment the pop-up is open and populated is inside that callback, just before menu->close(). That is the only point where a screenshot can include it. Taking the picture after setupShows returns would be too late, because the menu is already closed. So the capture has to happen in the helper itself.

I'll give setupShows an optional screenshot name that defaults to empty, so existing callers compile and act as before. When a name is given, the callback calls kwtest::saveAppScreenshotWithPopup with the window, the menu and the name. That should be the existing shared helper for app-plus-popup captures; I still need to confirm it is reachable from this file. The synthesizer-not-present test then passes "panel-Setup-synthesizer-not-present". Its assertions on the offered entries stay the same, so the test still pins down the two entries shown: the device, then the device marked "– not present". The screenshot only records that state.